The section and content listings in the ini facade print a section's or key's stored comment exactly as kept. Now that the reader keeps lines that store nothing, such as "=v" or "bare", inside an item's comment so a rewrite preserves them, those lines would show up in the listings as if they were comments. The listings with comments should show only the real comment lines that stood above each item, trimmed the way reading trims them.

Right now GetSectionsStr and GetContentStr test the raw m_strComment of each section or key for emptiness and pass it to CommentStr. The reader's form of a comment now holds every line above the item, each after a line feed. That includes non-comment lines that store nothing and are kept only so the file can be rewritten byte for byte. Passing that straight through would print "bare" or "=v" as comment text. It would also print a heading comment for an item whose only kept lines store nothing. I'll run every comment through ListedComment first. For text in reader form it keeps just the lines that begin with a comment indicator, trimmed. Any other caller-given text comes back unchanged. I use the result for both the emptiness check and the output. That way an item whose kept lines are all non-comment lines gets no comment line at all.

I won't filter inside CommentStr, because the writer still needs the full form to preserve kept lines. Listing is a read-side view, so the filter belongs here. The test should load a file with "bare" or "=v" above a key plus a real comment, then check that GetContentStr with comments shows only the comment line. It should also check that a section preceded only by such lines lists no comment.